The last-chance exception handler depends on a close-logbook callback that something else has to register beforehand. If nobody registers it, for example in a test or when startup order changes, the logbook is silently left open while the program ends. The handler also reads the error-log switch and the prompts from separate global places. I want application-wide state such as the open logbook, the error-log setting and the user prompts reached through one shared place. Then this handler always closes the logbook and can be tested with substitute prompts.

Today `AppException` keeps a static `std::function` inside the file. It is filled by `SetCloseLogbookHandler` and called only when it is set, so an unset handler is skipped without notice. `NoErrorLog` is read as a plain global. Messages go through `platform::prompts()`. The partner-dialog path stays as it is: when the sender is the tracked partner dialog and the error is an in/out error, it beeps and shows "Selected drive is not valid." and returns `Continue`.

The cause is a setter-based hook that depends on registration order, plus globals scattered across files. The rest of the codebase is moving the main form, the data module, unit options and the COM server registry into one application context. So rather than keeping a second registration path, I ask that context to close the logbook. I read the error-log switch through an accessor and use the context-level `prompts()`. The call stays inside the existing try/catch, because a failure while closing must not stop the log being written or the message being shown. Whether the context's close is harmless when no logbook is open still needs a look.

`SetCloseLogbookHandler` goes away, so its declaration and every caller, probably in startup or the main form, must be removed. Any other reads of `NoErrorLog` must change to the accessor form. Tests should pin down four things: the partner-dialog path returns `Continue` and does not close the logbook; any other exception closes the logbook once, writes the log unless `NoErrorLog()` is set, shows the `HideSecrets` text and returns `EndProgram`; a close that throws still reaches the log and the message; and the fallback to the log file beside the logbook still happens when the first write fails.